The Hungarian explanation still hedges its articles with "a(z)", as in "a(z) BCNF feltételét sérti", where a fluent reader expects just "a". Wherever the text puts an article before a number, it should choose "a" or "az" by how the number is read aloud: "az egy", "az öt", "az ezer", "a kétezer". Separately, --minden (--all) does not show the cover of each component's projection, which is what a student needs in order to check that component's normal form by hand. It should appear on its own line under the component, in both English and Hungarian.

Today the Hungarian normal-form line for a component that is in 3NF but not BCNF reads "a(z) BCNF feltételét sérti: C->B". "BCNF" is read starting with "bé", so the article is always "a", and that sentence can name it outright. The general case is an article in front of a number. The hedge is there because nothing in the code decides "a" or "az", so I am adding a small helper, nevelo, that takes a std::uint64_t and returns the right article as a C string.

The rule follows how Hungarian reads a number from its leading group of three digits. If that group is the thousands group and is exactly 1, the word is "ezer", so 1000, 1001 and 1999 take "az". A lone million is read "egymillió" and a billion "egymilliárd", so both take "az". Otherwise the article depends on the first word of the leading group. The hundreds are "száz" for 1 and "ötszáz" for 5, and the other digits give consonants. The tens are "tíz"/"tizen" for 1 and "ötven" for 5. The units are "egy" for 1 and "öt" for 5. So 5, 50, 55, 500, 555, 5000, 50000, 500000 and 5000000 take "az". 10, 11, 15, 100, 101, 150, 999, 2000, 10000, 100000 and 2000000 take "a", and so does 0 ("nulla"). The easy shortcut of checking whether the first digit is 1 or 5 is wrong, and the test must guard against it: 10, 100 and 150 start with 1 yet take "a", while 1000 and 1999 take "az". A test with a table of these boundary values pins the rule down, and each failure should print the number.

For --minden, each component's explanation should also list its projection's cover, indented one level below the normal-form line. In English that is "projection: A,B->C; C->B" and in Hungarian "vetület: …", with dependencies separated by "; ". This comes with the projection work elsewhere, where a large component's projection can now be found by resolution within a budget. The cover is what justifies the normal-form verdict, so it belongs in the detailed output, and the short output stays as it is.

The tests call magyarazatSzovege with the full flag set to true in both languages and look for the cover right after "C->B". The existing expectation for the Hungarian sentence changes from "a(z)" to "a". The JSON side needs a look too, in case it should carry the cover as well.